The helper that reads a video stream's display rotation is private to one source file, in an anonymous namespace. Other parts of the input handling also need to know how a player would rotate a stream's pictures, and today they cannot get at it without copying the code. The same rotation answer should be available wherever an AVStream is inspected, with its meaning (degrees, counterclockwise, 0 when absent) documented once.

Right now displayRotation sits in an anonymous namespace next to the audio track logic. It reads the AV_PKT_DATA_DISPLAYMATRIX side data. On libavcodec 60.31.102 and later it goes through codecpar's coded_side_data via av_packet_side_data_get. On older versions it uses av_stream_get_side_data. In both cases it rejects anything shorter than nine int32 values, and it returns 0 when av_display_rotation_get gives a non-finite result. Because of that internal linkage, nothing else can use it. I'd rather not write a second copy, because the version guard and the size check would be easy to let drift apart.

So I'm moving the function unchanged into the file that holds inputError and MediaInput, and declaring it in that header with a comment saying it returns degrees counterclockwise, or 0. The libavutil/display.h include and <cmath> go with it. This file then no longer needs display.h, though it probably still uses <cmath> elsewhere. I also need to check that the header's includes make AVStream visible. A test should pin down three cases: a stream without a matrix gives 0, a 90-degree matrix gives 90, and a truncated matrix gives 0.